In a master-detail dataset, each call to First or Last on the detail checks whether the selected index still orders the detail rows by the master's key, and whether the master's value still equals the key the detail was set up with. That check converts the master field's value to text twice, and setting up the detail range does it twice too. This runs on every navigation, so the extra conversions cost time for nothing. The result should stay the same: the same answer and the same jumps to the master's rows, but with the master's value read as text once per check.

Today DetailOrderIndex picks the selected index and tests that its first key is the detail field, that the key type keeps equal values together (an integer type, or a text type with ioCaseInsensitive), and that the field is not in the calc area. It then reads pairs.front().second->AsString() into a local, rejects an empty value or one with high bytes, and throws the string away. Both of its callers then read the same AsString again. DetailStartByIndex stores it in detailKeyText_, and DetailOrder compares it with detailKeyText_. So every DetailOrder call that reaches the text test, which InternalFirst and InternalLast make, converts the master's value twice, and DetailStartByIndex does the same.

The fix I want is to let DetailOrderIndex hand back the text it already computed, through a std::string& out parameter, and to document that it holds the master's value as text whenever an index comes back. DetailStartByIndex keeps a local string, passes it in, and moves it into detailKeyText_ after the scratch row and detailKey_ image are filled. DetailOrder first checks detailKeyIndex_ and DetailFilterActive(). Then it calls DetailOrderIndex once and tests both that the index matches and that the text equals detailKeyText_. I could instead cache the master's text in a member, but knowing when that cache goes stale is the very thing this check exists to decide. An out parameter keeps each check fresh without a second conversion.

Evaluation order matters in DetailOrder. The call has to run before text is read, and the && sequences them. If DetailOrderIndex returns nullptr early, text may be left empty or hold the master's value, but DetailOrder has already returned on a null detailKeyIndex_, so a nullptr result never equals it. The comparison then fails before text matters. On the empty-value and high-bytes paths masterText is written but nullptr is returned, and callers must not treat it as meaningful. DetailStartByIndex returns -1 on nullptr before touching detailKeyText_, so that stays as it is.

InternalFirst and InternalLast each guard with detailKeyIndex_ before calling DetailOrder. DetailOrder already begins with that same test, so the guard does nothing and I can drop it, calling DetailOrder() directly. The behaviour stays the same: with no detail key, cursor_ stays at -1 or at ViewCount().

Outside this file, the declaration in the class header has to take the new parameter. Other callers of DetailOrderIndex, if there are any, still need a look, probably none beyond these two. The unrelated helper changes elsewhere don't touch this logic.

Tests should pin down that First and Last on a detail ordered by an integer index, and by a case-insensitive text index, still land on the master's first and last rows. After the master's value changes, the stale detail key must not be used: DetailOrder must return nullptr until DetailStartByIndex runs again. An empty master value, or one with bytes above ASCII, must fall back to a full scan. Switching the selected index must also drop the fast path.